Today the command-line and windowed tools keep everything in one application folder: the program's own folder, or the one given with --pasta. Once installed in a read-only location, that folder cannot hold the settings and spool. I want --pasta to remain a single folder for everything. Without it, a portable copy should use its program folder, and an installed copy should use the user's own folders. If no usable folders can be found, the user should get a clear critical message instead of a failure later on.

At present ContextoCli::iniciarServico hands the single path ctx.pasta straight to ServicoImpressao. main fills that path from pastaDoExecutavel and lets --pasta override it. pedidoImpressao passes the same path to resolverParametros. Since ServicoImpressao and resolverParametros are moving to a PastasAplicacao, which reads data from pastas.dados and configuration through LerArquivoConfig(pastas, …), the CLI has to build that set of folders. I plan to resolve them in iniciarServico with pastasDestePrograma(pasta). That function takes an empty pasta to mean "no override", so main should stop defaulting ctx.pasta.

The lookup can fail, for example when user folders cannot be created. In that case I throw PastasIndisponiveis carrying local.erro. main catches it and shows the reason as a critical message. pedidoImpressao should then read ctx.pastas(), which probably returns the service's folders, rather than the raw path. Tests should check that an explicit --pasta puts everything in one folder, that resolution without it picks the right folders, and that a failed lookup shows the message.